When an image, CSV export, report, INI file, downloaded installer or pre-migration database copy cannot fully reach the disk (for example, the disk fills up), the failure may only appear when buffered bytes are flushed. Every such write should then fail with a message naming the file and the system's reason. The file already at that path must stay unchanged and no leftovers should remain, so a partial file is never taken as good.

A short write rarely fails at the call that hands over the bytes. Qt buffers them, and with a small payload such as an 8×8 JPEG the first real write to the disk probably happens only at flush or commit. A writer that checks only the write call's result, or that ignores what commit reports, could then replace the sheet with a truncated file or report success. The other write paths have the same exposure, and the migration copy is the worst case: a copy missing its end would later be used to restore the database. So I want one test per writer that forces a file size limit and confirms the error is caught where it actually shows up. The fix for each writer is to check flush and commit results and turn the system's error into its usual exception, not just to check the write calls.

For the image file, the test pins down that `WriteJpeg` throws `EFolhaDeTesteFileError` with exactly "Falha ao gravar o arquivo de imagem [%1]. %2". The path uses native separators and the reason is the one the limit helper reports. "old contents" must still be in sheet.jpg, and the folder's non-hidden entries must be only that file, with no visible temporary file left beside it. The limit is scoped to the failing call so the file can be read back afterwards. A limit of 0 ensures even the first flushed byte fails.